When a preference file is loaded, its trace colour, line thickness and plot-area background colour are stored among the preferences, but newly drawn traces ignore them. A plot window opened afterwards still draws with whatever trace attributes were in effect before the load. Users who keep their preferred looks in a preference file expect every new trace to use them as soon as the file is loaded, without having to set them again by hand. Loading a preference file should therefore make new traces use its colour, thickness and plot-area colour.

Today LoadPreferenceFile copies the values it reads into preferences.values and calls TakeRestoreCopies, then returns 1. It never touches TraceAttributes, which is what new traces are actually drawn with. So COLOR, LINETHICK and BGCOLOR from the file end up stored but have no effect on drawing. The fix is to copy those three values into TraceAttributes.color, TraceAttributes.thickness and TraceAttributes.plot_area right after the loaded values are accepted. This needs the preferences source to include the trace_attributes header. I prefer this to having the plot code read preferences.values whenever it draws. TraceAttributes is probably already the single source every new trace consults, so setting it once at load time covers all callers. I only update it on the success path, so a file that fails to load leaves the current looks alone.

The test should cover the whole path a user sees, not just check the struct. It writes a preference file with WritePreferenceFile using distinct values: colour 0x0000FF, thickness 3 and background 0xC0C0C0. It resets TraceAttributes to a default TraceAttributeSet so a stale value cannot make it pass, then loads the file and expects a result of 1. After that it opens a frequency-domain plot window and triggers a redraw through the X-units menu item. It then reads back the plot's colour and thickness with getPlotAttr and the graph's plot-area colour with getGraphAttr.

The test file is put in the temporary folder with the process id in its name, so parallel runs do not collide, and it is removed right after loading. Because preferences and TraceAttributes are global state, the test saves preferences.values first. At the end it restores them and resets TraceAttributes, so later plot-window tests still see the defaults. The test needs the filesystem and unistd headers for the temp path and getpid, plus the preferences and trace-attribute headers.